The sample background art for the match summary screen has "MATCH OVER" baked into it. The summary screen is used in several situations: a finished match, one still in progress, and a single-player session. Its title text already says which of these applies, so the picture underneath contradicts that title whenever the match is not actually over. The background should name the screen only, in words that are true under every title. A test should guard this so that no outcome word finds its way back into the art later.

The driver art generator builds each background from a table that pairs a file name with a label. The entry for summaryback.pcx carries "MATCH OVER". That label ends up drawn into the picture, so every summary screen claims the match has ended. This holds even when the title over it says the match is still going or that it was played alone. The fix at the source is to change that label to "MATCH SUMMARY". I could instead drop the label or blank it. But every other background names its screen, and a neutral name keeps the sample useful as a placeholder without making a claim about the outcome.

I want a test that reads the generated art itself, not one that inspects the table. Checking the string in the table would pass even if the drawing path changed. So the test pulls summaryback.pcx out of DriverArtFiles(), decodes it with PcxImage::ReadPcx, and searches the 8-bit pixels for the words rendered in the art's own glyphs. To build the template I use an artcanvas::Canvas sized words.size()*6+2 by 8 and call Text at the origin with ink value 1. Then I slide that template across the picture. A position matches when every inked template pixel has the same colour in the picture and no uninked pixel inside the box has that colour. The second condition stops a solid block of one colour from matching any word. It also means the word must stand alone in its box, which is how the labels are drawn.

Some edge cases. The glyph search only works if the canvas font is the same one the background writer uses. It probably is, since both sit in the writers tooling, but I should check this. If the label were scaled or drawn in a different font, even the positive check would fail. That failure is exactly why I assert that "MATCH SUMMARY" is present. It proves the search can see text at all, so the negative checks mean something. The scan is brute force over the whole picture, but these images are small enough for a unit test.

The negative list covers the words a title might use: OVER, PROGRESS, TRIUMPHED, DRAW, WON, LOST, ENDED, SINGLE. Each one is reported by name when it fails. To build the test I need to add the pcx_image, art_canvas and driver_art headers to the test file. The golden images for the screens drawn over this background may change with the new label and probably need to be regenerated.